The events sink interface only accepts fields as a braced initializer list. Callers that build fields at runtime, from a vector or array, cannot hand them to a sink. Sinks should accept any contiguous run of fields, so that field sets built dynamically can be emitted. Every sink implementation, this bridge included, must follow the new signature.

Today `Bridge::emit` and its helper `enqueue` take `std::initializer_list<events::Field>`, matching the `events::Sink` virtual. An initializer list can only come from a braced list at the call site. That is why a caller holding a vector of fields cannot forward it. The base interface is moving to `std::span<const events::Field>`. Because `emit` is an `override`, the bridge has to change in step or it stops compiling. I change both `emit` and `enqueue` and add `<span>`. The bodies already just iterate the fields, and `enqueue` copies each name and value into `Queued`, so nothing else needs to change.

The other sinks, such as the recorder and test logs, get the same signature change. A span does not own its data, so the deep copy in `enqueue` is still required when the queued event outlives the call. A test should emit from a runtime container and check that the queued fields match.